With many windows open, ordinary window operations get slower as the window count grows. Raising a window to the top of a long z-order list, destroying a window, and checking the message queue for pending WM_PAINT all walk far more windows or handles than they need to. Window-heavy applications pay for this on almost every message. These operations should cost about the same however many windows exist. Observable behaviour must not change: z-order, owner clearing on destroy, and the order in which WM_PAINT messages are delivered (handle order) all stay as they are.

Today each window's children and the top-level list are a std::vector<HWND>, top first. Raising a window means inserting at the front, which shifts every handle after it, and removing one near the top does the same. FreeWindow walks every window in the map to clear owner pointers that reference the dying window, even when nothing is owned by it. DestroyWindow scans the top-level list for owned windows without first checking whether any exist. PeekLocked finds WM_PAINT by walking AllWindowsLocked() and testing needsPaint on each window, so every peek is linear in the window count.

I'll make the z-order list a deque behind a ZOrder alias. Front insertion and removal near the front stay cheap, and it keeps random-access iteration and begin/end, so existing find/erase code still works. A std::list would force more call sites to change. Places that copied the vector by assignment (RedrawWindow's desktop targets, EnumWindows, SendDestroyMessages, FreeWindow) need an explicit assign into their local vector. I'll add an ownedCount on each window. Creation increments the owner's count. FreeWindow decrements it for its own owner. DestroyWindow decrements it as it detaches owned windows. With the count, both owner scans can be skipped when it is zero. I'll also add a linked flag so the code can tell whether a window is in its list without searching. Where it gets set and cleared, probably LinkWindowLocked and FreeWindow, still needs checking.

For painting, I'll keep a set of candidate handles. InvalidateLocked inserts into it, and PeekLocked drops an entry when the window is gone or no longer needs paint. Invisible windows get needsPaint cleared and are dropped. Windows belonging to other threads, or not matching the filter, stay in the set. Because std::set is ordered and handles are never reused, delivery order is still handle order. Tests should cover: WM_PAINT order across several invalidated windows; peeking after destroying a window with a pending paint; owned windows losing their owner when the owner is destroyed; and z-order after repeated raises.